Scripts' loadfile and dofile should read only the game's own files, under the same rule that LoadTextFile follows: below the data folder, and never the player's other files. Saved games carry code, so this matters. The startup script "data/global.lua" may still use both functions for files in the data folder.

StartScripting currently creates the main Lua host without telling the chunk loader which files scripts may open. The loader's tests show the intended behaviour. With no gate installed, loadfile and dofile read nothing, and they never read standard input. With a gate installed, only the paths the gate accepts get read. So the game has to install a gate itself, and it has to do that before CreateMainLuaHost. "data/global.lua" runs during startup and may call these functions, so a later install would probably come too late.

I don't want a second copy of the data-root test. The check that LoadTextFile uses moves into DataRootPath as ScriptMayReadFile(function, path). It resolves the root from the current game's resource manager, or "data/" when there is none. It treats a null path as refused, and its warning names whichever function was refused. Passing that function as the gate means loadfile, dofile and LoadTextFile all judge paths and word their warnings the same way. The loader tests already cover the gate's behaviour with and without a gate. What still needs checking is that global.lua keeps loading its helpers from inside the data folder.